The reciprocal trig functions cosecant, secant and cotangent are less accurate than the rest of the library. On some inputs they come out as much as two units in the last place off, where a single correctly placed rounding is expected. The mean has the same kind of problem. On lists that mix large and small values it can be about 2.6 units in the last place off. Bring both to one final rounding. Errors users already rely on must stay exactly as they are. Cosecant(0) and cotangent(0) must still report division by zero, and an empty or too-short list must still fail the same way. The variance must not get worse.

Today the mean is worked out in two different ways. MeanOf adds the doubles into an 80-bit Ext and divides by the count. VarianceOf does not use MeanOf: it repeats the same sum in binary128 and then adds up the squared deviations there, ending with one Rounded. So the variance already rounds once, and the mean can collect an Ext rounding at each addition. For the reciprocal trig functions, the value goes through the C library's 80-bit sinl, cosl or tanl and then 1/x, and those two roundings in a row give the error of up to two ulp.

For the mean, I will make MeanOf do its work in Quad and have VarianceOf call it. That leaves a single place that sums the list. Mean then applies Rounded to the result, the same way Variance does. Quad holds each double exactly, so the small values in a mixed list no longer vanish one addition at a time. The comment on the two-pass variance still holds: equal values give a mean that is exact, so every deviation is 0.

For the trig functions, I will add Cosecant, Secant and Cotangent next to Exp and compute 1 / sinq, cosq or tanq of ToQuad(x), then round once. The easy route would be to evaluate only in Quad. I won't, because the failures users know come from the 80-bit path: Div(1, Checked(sinl(x), x, s), s) raises the division-by-zero at 0 and whatever Checked reports for NaN or infinite input. So the 80-bit step runs first, only to set the status. If s.failed is set, the function returns 0. Otherwise it returns the Quad result passed through CheckedFinite, which also catches an overflow of the reciprocal. This costs one extra libm call, which I accept.

Other work: the header needs declarations for the three functions, and sinq, cosq and tanq need to be declared inside the extern "C" block with the other Quad routines. I still need to check where cosecant, secant and cotangent are currently wired into the function table. That entry should probably call the new functions through the Computation adapter. Tests should check that cosecant(0) and cotangent(0) still report division by zero. They should check that the reciprocal results match a high-precision reference within half an ulp on difficult inputs. They should check the mean of a list of mixed magnitudes against an exact reference, confirm that equal values still give a variance of exactly 0, and confirm that short lists still fail in EnoughParameters.